When a chosen file's path begins or ends with a blank, tab or line break, the batch-file window refuses it with a fixed English message, whatever language the user has loaded. The refusal should appear in the window's language, like the window's captions, with the refused path quoted after it. With no language file loaded, it should fall back to the design's German wording.

Today cmdCreateBatchFile_Click calls PathTheProgramWouldChange on the chosen path. When that returns a non-empty path, it shows a hard-coded English sentence with the path spliced in through arg, then returns false. Every other text in the window comes from the loaded language tables. So a French or Czech user gets English only here. I'll read the sentence from core::LanguageStrings.frm_BatchFileEditor at a named line index. The line holds only the translated sentence, ending in a colon. I append two line breaks and the quoted path myself rather than use a %1 placeholder in each language file, so translators cannot break the substitution. I use the table only when blnLanguageLoaded is set and the index is below texts.size(). An older or shorter language file then falls back to the built-in German instead of reading past the end.

Each shipped language file needs the new line at that index. The test should load every shipped file in its own charset, so accented text stays whole. It should check that the message starts with that language's sentence and ends with the colon, blank line and quoted path. It should also cover the no-language-loaded case, where the German fallback must appear.